Page data passed between the collector and the rest of the pipeline drops the page's language. The language a page declares should survive the round trip through the JSON encoding. Payloads from older collectors that lack it must still be read without error.

Right now readPageData fills in url, jsonLd, microdata and links from the JSON root, and encodePageData writes those same four keys. Nothing carries the page's language, so anything downstream that wants to tell pages apart by language has nothing to go on. PageData probably needs a language string member, and that lives in the header, which still needs a look. On encoding I add a "language" key next to "links" and always emit it. An empty string is a fine value for a page that declared nothing.

On decoding I can't use the array or text helpers directly on the root. Collectors older than this field leave the key out entirely, and those helpers probably throw on a missing key. So I check with root.find first. Only when the key is present do I call text with a quoted label, which still rejects a non-string value with a clear message. When it is absent, page.language keeps its default. Tests should cover a round trip that keeps a non-empty language, input with no "language" key decoding to an empty language, and a non-string language failing.